Uploads of invoice batches can reach the receiver twice, or half-finished. If an FTP upload fails after the server has started taking the file, the run counts it as unsent. The next run builds a new batch with the same invoices under a new name. A receiver polling the folder can also pick up a file while it is still being written.

Batches must reach the receiver exactly once and only when complete. This must hold across clock changes, locations listed twice, queries that return an invoice twice, and two service processes sharing one folder.

Today a run opens a single cursor, builds a batch named from ftpusername and the run's start time, and uploads it with one IdFTP1->Put under its final name. If TransmitBatch succeeds, AdvanceCursor moves the ledger and "lastquery" together. Otherwise nothing moves, and the next run queries again from the same FSince. That is right only when a failure means nothing reached the server. A Put that dies after STOR went out may have left the whole file on the server. The next run then sends the same invoices again in a different file. Because the file goes up under its real name, a receiver may also read it before it is complete.

So I track whether the server may hold the batch. FMayHaveReached is set once a STOR has gone out; the client's StorSent tells me that even when Put throws. The upload moves into UploadBatch. It stores under a ".part" name and then renames to the real name, so a receiver never reads half a batch while the server allows renaming. Some servers refuse RNFR/RNTO. When that happens I set FRenameRefused once, log a WARNING saying receivers may now see incomplete files, rewind, and put under the real name. On a failure after the temporary's STOR may have gone out, I make a best-effort delete of the temporary file. Simply retrying the next run would not help, because the next run builds a different batch. What the server may hold is this exact batch.

That leads to a record of the upload written before it starts. PrepareBatch records what the ledger will become, plus the batch's name, size and digest, in FNext. If that record cannot be written, nothing is uploaded. After a good upload, CommitBatch makes FNext the ledger, and "lastquery" follows. If the save fails, the record stays and the batch is sent again. After a failed upload that may have reached the server, FKeepForRetry keeps the file in Batch/. SendPendingBatch then resends it under its own name with its own bytes before any new batch is made. A failure before STOR just discards the pending record. ReportSuccess for the upload probably belongs after the commit now, not inside TransmitBatch; I still need to check where it ends up.

The single FSince/FNewFrom cursor is too coarse once locations are tracked separately. I replace it with FLocations, keyed by LocationName, which writes items of numbers up to three digits as "001.005". Each entry holds a mark capped at the database's own now, the query's lower bound, where the ledger's window starts, and the newest created date read. InitDatabase's probe fills FDatabaseNow, so invoices are compared with the clock that dated them rather than the machine's. ScanLocation gains a list of locations already scanned in the run, so a location listed twice is read once. ReadDataset gains a "repeated" count for rows of an invoice already written, which the invoice's SID identifies; this covers a join that returns an invoice twice.

Two edge cases remain. A repeated wall-clock hour, or a clock set back, can reproduce a batch name that is still kept. UnusedBatchName steps forward a millisecond until the name is free. Also, two processes can share the service directory, for example the service and console mode. LockRun takes a cross-process file lock, and returns empty with a WARNING naming the holder when another process keeps it past the wait. At Enable I call it with no wait and skip filing leftover batches when it returns empty, since the other run owns Batch/. Runs probably wait up to RunLockWaitMs.

Tests should pin down several things. A Put failing after STOR must leave the batch in Batch/ and resend it byte-identical under the same name before a new batch. A failure before STOR must remove the pending record. A refused rename must fall back once and stick. A ledger save failure must not advance "lastquery". A duplicated location must be scanned once. Repeated invoice rows must be counted as repeated rather than written. Two runs sharing a start time must get distinct names.